The clipboard test for the pick tools pastes three hand-built DIB blocks from "other programs" (a 124-byte header with masks, 16-bit 5-6-5 bit fields, and a 32-bit block with an odd colour count) and checks the pasted pixels. Decoding foreign blocks already has its own test, so this repeats it through the slower window path. The clipboard test should cover copy, cut, paste, placed paste, an empty clipboard and a bitmap request. The empty-clipboard check should confirm the image is left exactly as it was, without relying on a pixel planted for the removed cases.

Right now the clipboard test case, after its copy/cut/paste round trips, loops over three foreign blocks. For each one it builds the bytes with `DibBlock`, copies them into a movable global with the local `PutDib` helper, puts that on the clipboard as CF_DIB, clears image 7 on the user thread, sets `nbx_pixels[7][1]` to 0x777777, presses Ctrl+V and checks the two pixels. Then it empties the clipboard, pastes again, and checks that pixel (1,0) is still 0x777777. That value was written inside the last pass of the loop.

The loop mostly exercises the block reader. The separate "foreign blocks: refused or read exactly, never beyond their end" test already feeds it header sizes 40, 108 and 124, bit fields after a 40-byte header and inside a 124-byte one, and 16-bit 5-6-5 masks, and it checks whether each block is accepted and where its rows start. Going through real key presses and the system clipboard adds run time and another place to break, but it adds little about decoding. I want the window-level test to cover only what only it can reach: the message handling and clipboard plumbing. So I'm dropping the loop rather than trimming it to one block. A single leftover block would still repeat the reader's checks. Not every combination here obviously appears in that test, for example the 32-bit BI_RGB block claiming 1000 colours used, so I'll look over its table. If a case turns out to matter, it belongs there, not here.

With the loop gone, `PutDib` has no callers and can go. The `dib32.h` include probably existed only for `DibBlock`, but I need to confirm nothing else in this file uses it before I drop it. The test case name mentions "foreign and broken blocks", so it becomes "a bitmap request", which is what the rest of the case covers.

The subtle part is the empty-clipboard check. It depended on state planted by the last foreign paste. Without that, pixel (1,0) of image 7 holds whatever the earlier steps left. Asserting a specific colour there would be guessing, and checking one pixel was weak anyway. Instead I take a full snapshot with `Bytes(7)` after emptying the clipboard and before Ctrl+V, then require the bytes to be identical after `Settle()`. That states the real rule directly: pasting from an empty clipboard changes nothing anywhere in the image.

The revised test should pin down the earlier round trips unchanged, the byte-for-byte no-op paste from an empty clipboard, and the bitmap-request section that follows (a GDI-filled white bitmap arriving as 0x00FFFFFF and being deleted), which I leave as it is.